The inline reader only takes its fast path when the build has SSE2. Any other target sends every single read through the slower refill routine, even when the buffer already holds enough bytes to settle it. The newline and NUL scan also exists twice, once in the fast path and once beside the slow path, and the two copies are written differently. I want every target to get the same fast path, with one scan that both paths share. The results must stay the same as now: each read stops after its first newline or at 14 bytes, and the text is cut at the first NUL.

Today `lire` has a block guarded by `__SSE2__`. When at least `lecture_max` bytes are buffered, it loads 16 bytes and builds newline and NUL masks. It caps them with sentinel bits at 13 and 14, so `k` is the first newline plus one, or 14, and the text length is `min(nul, k)`. Without SSE2 that block is compiled out, and every call falls through to `lire_lent`. The slow path runs its own `marques` helper from an anonymous namespace in the source file. That helper has an SSE2 branch and a `memchr` fallback, and it tests the masked bits against zero before calling `__builtin_ctz`. So the slow path already has a portable scan. The fast path just cannot reach it.

I'll move `marques` into the header as an inline function and build the fast path on it outside any preprocessor guard. Then non-SSE2 builds keep a full read in the inline code, and the duplicate copy goes away. I could instead have written a second, `memchr`-based fast path inside `lire`. That would leave three scans to keep in agreement. In the SSE2 branch I'll also replace the zero test with a sentinel bit at `n` under `std::countr_zero`, as the old fast path did, so the result is branch-free and never hits ctz of zero.

I need to check that the results match. The fast path's `m.nl` lands in [0, 14], and `std::min(m.nl + 1, lecture_max)` gives the same `k` as the old sentinel at bit 13, including when the newline is at index 13. `m.nul` is capped at 14, as before. In `lire_lent`, `k` can become `std::min(m.nl + 1, n)`, because `nl` equals `n` when there is no newline. For `n == 0`, the mask `dans` is zero and the sentinel gives `n`. With `n` at most 16, `1u << n` stays in range. The 16-byte load past `n` relies on the 16 bytes of slack in `tampon`. I should check that `debut` can never get close enough to the end for that load to overrun.

A test should feed the same inputs through an SSE2 build and a non-SSE2 build, and through both the fast and slow paths, and compare the texts and how far `debut` moves. The inputs should include a newline at index 13, a NUL before the first newline, 14 bytes with no newline, and a newline or NUL only at index 14 or 15. That last case must not end the read early.